The rendering test that checks output onto a pipe uses a hand-written reader helper class. It owns a raw file descriptor and a thread, has a constructor and destructor that join and close, and has an accessor that joins again. That is a lot of lifecycle code for "collect whatever a writer puts into this FIFO". It is also easy to misuse, since calling the accessor twice would try to join an already joined thread. I want the same reader behaviour in a smaller, harder-to-misuse form, with nothing about the test's expectations changed.

Today the reader opens the FIFO with O_RDONLY | O_NONBLOCK in the constructor, so a writer can open it, and starts a thread that polls in 50 ms steps. The thread appends whatever read returns and stops on a zero-length read once some data has arrived, or after 60 seconds. Dane() joins the thread and returns the buffer. The destructor joins again if the thread is still joinable, then closes the descriptor. The correctness depends on member order: fd_ and dane_ must be constructed before watek_ starts running Czytaj(). That works, but it is fragile, and a second call to Dane() would throw from join.

What I really have is a one-shot computation that produces a string, which is exactly what std::async with std::launch::async and a std::future<std::string> model. I'll turn the class into a free function taking the path. It opens the descriptor in the lambda's init-capture, so the open still happens synchronously before the function returns. That matters because the writer in the test must find a reader already present. The lambda runs the same poll/read loop over a local buffer. It closes the descriptor itself when it finishes and returns the data. I prefer std::async to a bare std::thread plus promise: it is less code, and the future's destructor still blocks on scope exit, just like the old destructor join. I'll swap the include of thread for future.

The edge cases stay the same. If open fails, fd is negative, the loop never runs, and an empty string comes back. The "end only after the writer has been there" rule still guards against an early zero read before the writer connects. The 60-second ceiling still bounds a writer that never shows up. The descriptor is now closed before get() returns, rather than at the end of the enclosing block. Either way it is closed before the following "nobody reads" call, so that check still sees no reader and should be refused.

At the call site the test builds the future, runs the writer, and checks that get() starts with the expected prefix. Test coverage doesn't change. The existing test must still pass for every output kind: data written while reading succeeds with exit code 0 and the right leading bytes, and once the reader is gone the same output fails with 1.